The UTF-8 decoder's fast path loads eight bytes into a 64-bit word and finds how many leading bytes are ASCII. It assumes little-endian byte order when it does this. On a big-endian machine the count comes out wrong, so character counts and widened output are corrupted. Decoding should give the same correct results on both byte orders, and nothing should get slower on little-endian targets.

In both `measure` and `widen`, the code copies eight bytes into `w` with `memcpy`, masks them with `kHighBits`, and takes `__builtin_ctzll(high) >> 3` as the number of ASCII bytes before the first byte with its high bit set. That works only if the first byte in memory is the least significant byte of the word. On big-endian it is the most significant byte, so counting trailing zeros finds the last non-ASCII byte rather than the first. The result is that `k` counts the ASCII bytes after the last non-ASCII byte, which is often too large. `measure` then skips real multibyte lead bytes as if they were ASCII and miscounts, and `widen` copies them out as single characters.

I'll put the calculation in one small helper that picks `__builtin_ctzll` on little-endian and `__builtin_clzll` on big-endian, chosen with `if constexpr` on `std::endian::native`. That needs `<bit>`. Byte-swapping `w` after the load would also work, but it adds an instruction on every iteration. A compile-time branch costs nothing on little-endian, so the common target stays exactly as it is. Both builtins are undefined for zero. `measure` handles all-ASCII words with a `continue` before it reaches the count, and `widen` keeps its `high == 0 ? 8 :` guard, so the helper's precondition is that `high` is non-zero. I'll also reflow the `if (k == 8)` line in `widen` while I'm there.

A test should decode strings where a non-ASCII byte sits at each position 0 through 7 of an eight-byte block, with more non-ASCII bytes later in the same block. It should check both the character count and the decoded text. That case is the one that exposes the wrong-end count, and ideally it also runs on a big-endian target or emulator.